Some saved runs do not load back whole. A run can hold a jumper before each fixture plus one at the end, but on reading such a file the last jumper is refused. Also, when the cable catalogue has changed since the save and a stored jumper or gauge row no longer exists, the loaded jumper appears to get some other type instead of being shown as unresolved. Every saved run should reload completely, and a missing row should stay visibly unresolved.

The jumper branch of CWidget::fromXml refuses a jumper once jumperCount reaches MaxRunFixtures. Its comment assumes a buildable run never holds more jumpers than fixtures. That is wrong: one jumper can sit before each fixture and one more at the end, so a full run loses its trailing jumper on load. The bound has to be MaxRunFixtures + 1. The fixture bound stays as it is. A test should load a run with MaxRunFixtures fixtures and one more jumper than that and get every cell back, and a run with yet another jumper should still be refused.

The loader also passes the stored jumper and gauge indices straight into setJumper. Probably setJumper treats an index the list lacks as a cue to pick a default, so a stale index quietly becomes a real cable type. I would rather call setJumper with -1 for both, so it selects nothing. Then I set the jumper combo's current index to the stored value, and only after that the gauge combo's, because the jumper row refills the gauges. An out-of-range index on a combo box should leave no row selected. The jumper then reads as unresolved, and the model's new per-check report can name it. The length is set last, as before.

A test should save a jumper, shrink its list so the row is gone, reload, and expect no jumper row selected and the run not valid.